The test that checks connectSlotsByName warnings for the socket slots relies on QTest::ignoreMessage. That only makes sure each expected warning appears. It does not catch extra or reordered warnings, and it does not pin down how the line is printed, including the missing category prefix. The test should assert the exact warnings instead, consistently under Qt 5 and Qt 6.

Right now connectByNameWarnsAboutSocketSlots registers two QTest::ignoreMessage calls and then builds a Widget on the stack. That proves the two "No matching signal" warnings come out. It says nothing about whether anything else is logged, or in what order. It also doesn't cover what the comment claims: these are plain warnings that Qt prints bare, with no logging category in front, under both Qt 5 and Qt 6. I'd rather capture the output with the project's LogCapture helper, turn off forwarding so nothing leaks into the test output, and compare the whole list.

LogCapture needs an all() method that returns each line as "<type> <category>: <text>". With that, a single QCOMPARE checks the type, the "default" category, the text and the order together. The Widget is created and deleted in one statement, so construction can't outlive the capture. The expected order is on_socket_read() and then on_socket_disconnected(), which is the same order the ignoreMessage calls used. The view test's undecodable-JPEG warning can use the same approach.